The recorder-sim test helpers can only write a recording to a path the caller chooses. The viewer's recording-search tests need recordings placed in the recorder's on-disk store layout (drive, dvr_media/video, day, camera folder, timestamped name) with a given index length, and they build these with their own copy of the writer code. Other test suites will need the same thing. That logic should live once in the shared sample-recordings helpers and be usable from any test.

Right now RecordingSearchTest::StoreRecording does all the work itself. It formats the file name from the day, time and camera, builds the "camera NN" folder under store / drive / dvr_media / video / day, and creates the directories. It then writes a V2 header at 352x288, appends SampleRecords(true, 2, 1), sets the duration to seconds * 1000 and finalises. I want to move this into the sim::testing helpers next to WriteRecording, which already uses DvrFileWriter. The day stays a string, so the helper doesn't need Qt; the viewer test keeps its QDate-to-string Day() conversion and becomes a one-line forwarder. Its own include of dvr_file_writer.h can then go.

While moving it I'll widen the name buffer from 40 to 48 characters. If snprintf ever truncates, the file lands at a wrong path and fails quietly. I'll also attach the path to the Create and Finalise assertions so a failure says which file it was. One thing to remember: ASSERT inside a void helper only returns from the helper, not from the calling test. The search tests already run against these recordings, and they should keep passing unchanged. That would confirm the layout and durations are the same as before.